Publishing display values from the DSP kernel costs too much on every audio block. For each block, `updateDisplayValues` walks the full list of parameter pairs, rejects the ones with no display value one at a time, and looks up each remaining buffer through the buffer list. Both the pairs and the buffer list are usually the same objects from one block to the next, so this work repeats for nothing. The loop should do only the work that is needed per block. It must not allocate on the audio thread, and the values it publishes must not change.

At present, `updateDisplayValues` loops over every `(index, perVoice)` pair. It skips any index that is out of range or whose `displayFlagDefaults` entry is `noDisplayValue`, then calls `buffers.getBuffer (perVoice ? buffers.displayVoice : 0, index)` to find the block. A value is published only if `block[0]` differs from `displayedBlockValues[index]`, so in most blocks the filtering and lookup are the only real work. They repeat for identical inputs each time.

I plan to keep a list of the published entries. Each entry holds a pointer to the `ParameterBuffer` record, its index, and its perVoice flag. The list is rebuilt only when the pairs address or the buffers address differs from the last call, using the same address-comparison idea that `flaggedPairs` already uses. The per-block loop then resolves the block from the cached record directly. The rule is the same as `getBuffer`: take `record.data`, unless the record is per-voice, something has been copied, and the chosen voice slot has copied, in which case take `voiceBlocks[v]`. Here `v` falls back to voice 0 when the voice is at or beyond `voiceCount`. I still need to check that this fallback matches `getBuffer` exactly. Entries whose `getRecord` is null are left out. That is fine because the old loop skipped null blocks anyway.

To avoid allocating on the audio thread, `setParameterList` reserves one slot for every parameter. `push_back` is also guarded against exceeding capacity. One risk is that records are mutated or replaced in place while the list address stays the same. That would leave stale pointers, so I need to confirm that records stay stable for the lifetime of a list. Tests should pin down three things. First, per-voice copied blocks and uncopied blocks publish exactly what `getBuffer` would return. Second, a new pairs vector or a new buffer list triggers a rebuild. Third, an out-of-range `displayVoice` falls back to voice 0.